A profile with bed_origin set to top-left loads without complaint, but job output still places Y 0 at the bed's bottom-left corner. Such a machine burns every item mirrored top to bottom. Loading that profile should fail with a clear message telling the user to use bottom-left and home the machine there.

Right now fromSettings reads bed_origin through r.choice and accepts either bottom-left or top-left into p.origin. Only values outside that map, like "middle", are refused. As I understand it, the writers always put Y 0 at the bottom-left, so Origin::TopLeft changes nothing in the output. A user who picks it gets mirrored burns and no warning. The real fix would be to make every writer flip Y for that origin, but that touches every writer. Refusing the setting is the smaller, honest step, and it keeps the enum value parseable. Before relying on this, I still need to confirm that no writer reads p.origin.

I check right after the choice call, and only when r.error is still empty, so an earlier error is not overwritten. The message names the setting and says what to do instead. Later settings are still read after this. Whether they can overwrite r.error depends on the reader and still needs a look. The hostile-settings data-driven test should gain a top-left row, so the profile is refused just as "middle" already is.